The settings code holds configuration text as UTF-16 strings whose unit type is not the one the Windows APIs it calls take, such as the COM string allocator and the printer-data and device-mode routines. Those calls need casts or will not build cleanly. Configuration text should use one wide-string type that matches the platform's wide character throughout.

Here `AppendMacro` asks the `MacroLookup` callback for a `std::optional<std::u16string>` and passes it to `NarrowToBytes`, which keeps the low byte of each unit (`text[i] & 0xFF`). The trouble is the unit type. `char16_t` is not the `WCHAR`/`OLECHAR` that calls like `SysAllocStringLen` expect, so `Bstr`, the XML reader, the printer-data readers and the margin code all have to bridge between the two. I am moving every interface over to a shared wide-string alias and its view from a new header, and replacing `u"..."` literals with a matching literal macro. That is less error-prone than scattering `reinterpret_cast`s at each API boundary.

In this file only the lookup's return type and `NarrowToBytes`'s parameter change. The masking and the nesting depth limit stay as they are. The alias in the header has to line up with both the callback type and whatever `CKXXmlConfig::MacroReplacement` returns, and I still need to check the other callers. Tests should confirm that units above 0xFF narrow to their low byte, that an empty view gives an empty string, that a missing macro still fails with "no macro", and that nesting still stops at `kMaxMacroDepth`.